Chunked work spread over the helper threads can only be run all at once: the caller hands over the chunks and waits there until every chunk is done. The layer painter needs to start the shapes' bands on the helpers and go on making the labels' pictures on its own thread while they paint, then wait before painting the texts over them. It should be possible to start such work, do other things, and later wait for it, with the work never left running past that wait. The existing blocking call should keep its behaviour.

Today run_Chunks builds a shared Chunks holding only the next and done counters. The lambda it hands to the pool captures work by reference, so it is valid only while the call lasts. It starts min(count - 1, maxThreadCount) helpers, runs chunks itself, then yields until done reaches count. Because the caller always takes part straight away, one fewer helper is enough. To let the caller step away, the work has to be started, then finished later. I'll do that with a ChunkedWork object whose constructor starts the helpers and whose finish() joins in and waits.

Since the object may outlive the expression that made it, the std::function is moved into Chunks together with count, and run() becomes a member. The helpers capture the shared_ptr, so a late helper that wakes after everything is done still reads live counters and finds nothing to take. The caller's own values captured inside work are reached only by chunks taken before the last is done, and finish() waits for that. The destructor calls finish(), so letting the object go out of scope still waits. Calling finish() twice is harmless: run() finds next already past count, and done already equals count. The caller is no longer assumed to be working at once, so I start min(count, maxThreadCount) helpers. With count zero or less nothing is started, and finish() returns at once, matching the old early return. run_Chunks then becomes ChunkedWork(count, work).finish().

A test should check that every chunk runs exactly once, that finish() and the destructor return only after all are done, that count 0 returns, and that the caller can do other work between construction and finish().